The main window can't yet print the variable list or launch the companion calculator "soroban", because the platform abstraction offers no way to reach a printer or start another program. I want both available through the same injectable platform layer as the beeper, prompter and file chooser, so they work normally and can be replaced in tests.

Right now the Platform struct carries a Beeper, a Prompter, a FileChooser and a quit callback. The main window fills in defaults for any that are null, which lets tests inject fakes. Printing and starting an external program have no such seam, so calling Qt directly from the window would make those paths untestable and could hit a real printer or spawn processes during tests. I'll add an abstract Printer interface. Print sends a single page of text lines to the default printer, and PrintToPdf writes the same page to a file. Both return false and set an error string when there is no printer or the job fails, so the window can report the reason.

For launching, a plain std::function startProgram is enough, with the same false-plus-reason contract. The default is a free StartDetached, which should run the program in its own folder. QStringList has to be included in the header. The main window must then default platform_.printer and platform_.startProgram the same way it does the others. Tests should check that a fake printer receives the expected lines and that a failed start shows its error.